Several statements in the X11 window helper are wrapped more tightly than the formatter now lays them out. Running the formatter therefore produces unrelated reflow noise. The file should match the formatter's output exactly, with no behaviour change, so format checks pass and later edits show only real changes.

Three places in this file still carry line breaks that the formatter would no longer choose. In TPrivate::Sync, the std::free around xcb_get_input_focus_reply is split after the opening parenthesis. In Title, the QByteArray initialised from d->Property with _NET_WM_NAME and UTF8_STRING breaks after the equals sign. In Activate, the xcb_set_input_focus call wraps XCB_CURRENT_TIME onto a second line. Each of these fits on one line under the current line-length setting, so they probably date from a narrower limit or from hand wrapping. I join each one exactly as the formatter lays it out. I do not pick my own layout, because any hand-made choice would just be reflowed again on the next format run.

Nothing else changes. The arguments, their order, and the Sync calls around the focus change all stay as they are, so behaviour is identical. The same formatting pass also touches other files. In some places, such as the test fixture's Sync with its longer fConnection name, it breaks lines differently rather than joining them. That is why I apply the formatter's output as a whole instead of simply joining lines. No new test is needed. The existing window tests should still pass, and a format check over the file should report no differences.